KV_Word_Sect ignores its mode arguments `a` and `b` and always segments the same way. When the word classifier calls it with -1 and 1 to read names out of a query word, a lexicon person name such as 李白 comes back whole as one word tagged 21. The person recogniser needs it split into 李 + 白 so it can read the surname and the given name. Ordinary text segmentation should still keep every lexicon word whole.

Today KV_Word_Sect drops `a` and `b` without naming them, and it calls vornel::Segment with only the lexicon, the text and its size, the output buffers and a capacity of length − 1. The header says this outright: every value of the six extra arguments gives the same result. The host does use those arguments to choose a mode. The word classifier passes -1 and 1, and the essay front end passes its caller's values. So query segmentation gets the same lexicon-whole output as text segmentation, and the person recogniser never sees 李 and 白 as separate pieces.

I will treat exactly a == -1 and b == 1 as query mode. Every other pair, including 0, 0, stays text segmentation, so the essay front end's existing output does not change. I am adding named constants for both modes to the header, and the implementation compares against the same query constants. I considered treating any negative `a` as query mode, but testing the exact pair is narrower and matches what the classifier passes. The decision goes into Segment as a new trailing parameter. That means Segment's signature and its other callers need a look, and the `true` I pass before `query` must keep their current behaviour. p7..p10 still change nothing. Tests should pin down three cases: 李白 with (-1, 1) comes back as 李 + 白, 李白 with (0, 0) comes back whole and tagged 21, and mixed pairs such as (-1, 0) give text segmentation.